Releasing a connection's locks at the end of a transaction costs one more unlock call than it needs. The writer's mark sits right next to the intent's byte, yet it is released on its own after everything else. Commits are frequent, so each of these redundant lock calls adds up and should go.

Today TBaseLockMgr::ReleaseAll collects the ranges it owns, the items in reverse and then blockRanges_, and releases them in one pass that can merge neighbouring ranges. TUdbDiskLocks::ReleaseAll calls tables_->ReleaseAll and afterwards SetWriterMark(false). The writer's mark was taken outside the manager, so it never joins that pass and costs a call of its own even though it borders a range the manager releases. I'll give the manager a sibling entry point, ReleaseAllWith, that takes the caller's extra offset/length pairs and puts them at the front of the same range list. ReleaseAll then just calls it with an empty vector, so its behaviour is unchanged.

This only works if each extra range was locked with exactly that offset and length, and the header comment has to say so. I also keep it noexcept, like ReleaseAll. The caller must clear writerMarked_ itself in place of SetWriterMark(false). A test should check that after ReleaseAll with the mark held, both the mark and the intent byte are free and the mark flag is false.